Text comparisons in formulas and the letter-case string functions (@UPPER, @LOWER, @PROPER) only know the ASCII letters. With a sheet in cp1252 or another code page, "münchen" and "MÜNCHEN" compare as different and @UPPER leaves the ü alone. Case should follow the sheet's character set, as chosen with --encoding, so results match what users expect.

Today the evaluator's compare_text folds case with a local lower() that maps only 'A'..'Z' to lowercase, by adding 32. Every byte above 127 compares by its raw value, so accented capitals and small letters never match. The string functions have their own is_upper, is_lower, upper and lower, which are equally ASCII-only. The character set is already known to the tool through --encoding, but nothing in the calculation sees it. Rather than writing a second per-code-page helper in each file, I want one case table per character set, indexed by byte: lower, upper and letter. The evaluator reaches the table for Options::charset through letters(). compare_text then takes that table and maps each byte through letters.lower. The length tie-break stays as it is.

The string functions' mapped() also has to take a byte table instead of a function pointer. @PROPER needs the letter table to find where runs of letters start. The tool passes the set down in flags bits 4..7, and a number naming no set counts as cp437. A test should import a CSV holding münchen and MÜNCHEN under both cp437 and cp1252. It should check that @UPPER gives the capital form, that the equality is 1, and that calc --check reports no differences. @VLOOKUP and the database functions probably still need a look too, since they match text by case.